The server engine checks a database's program schema in two places: when opening an existing schema, and when creating one (for example with --create-server-schema). Each spells out the same rules separately. Tables with the program's names but no version record are foreign, another recorded version is refused, and tables that do not match the schema are refused. The two copies can drift apart, so opening and creating could come to judge the same database differently. These rules should live in one place, so that both paths refuse the same databases with the same messages. What users see should not change.

Today `CheckProgramSchema` reads `RecordedVersion()`. When the version is 0, it refuses with ForeignTables if any table in `TableNames()` matches a schema name, case-insensitively. Otherwise it refuses with NoSchema. It refuses OtherVersion when the recorded version is not the wanted one, and refuses ForeignTables when `SchemaCheck` reports a problem. Only after that does it go on to check each table. `CreateProgramSchema` takes `pg_advisory_xact_lock(7405)` and repeats the same foreign-name scan inside its `have == 0` branch before creating the tables and inserting the version row. It repeats the OtherVersion and `SchemaCheck` refusals in its `else if` arms. The logic is the same, but the shapes differ, and that is how one copy gets fixed and the other does not.

I plan a private helper that does the shared part and returns the recorded version. It refuses foreign tables when there is no record, refuses another version, and refuses a failed `SchemaCheck`. It returns 0 when there is no record and no clashing tables. Only the two callers handle the "no schema" case differently: the check path refuses with NoSchema, and the create path builds the tables. So returning the version and letting each caller branch on 0 fits better than a flag parameter or a helper that refuses NoSchema itself. `Refuse` probably throws, because the current code relies on not running on after it, so the helper needs no error return. I also need to declare it in the class's private section next to `RecordedVersion()`, with a comment on what it refuses.

Order matters for edge cases. In the check path, the foreign-table refusal must still come before NoSchema, and it does, because the helper runs first and the caller refuses NoSchema only afterwards. In the create path, the helper has to run after the advisory lock is taken. That way a second concurrent run waits, then sees the recorded version and goes through the version and `SchemaCheck` checks instead of creating the tables again. The deskRole grants and the per-table checks that follow are not touched.

Behaviour should be identical, so tests should pin down the refusals on both paths. Opening and creating should both refuse ForeignTables when schema-named tables exist without a record, and both refuse OtherVersion when the version differs. Both should refuse ForeignTables with the `SchemaCheck` problem text when the tables do not match. Opening an empty database should refuse NoSchema, while creating on an empty database should build the schema and record the version. A second create should find the schema and not rebuild it.